Regional plots, asked for with -region or -regions leads, are not yet read as settings. A run that asks for them without a position column also needs a clear refusal, since regions are placed by base-pair position. The refusal should name the switch the user actually gave, the way -leads yes and -labels N are named today, and not fail later in some less clear way.

Today refuseLociWithoutPositions returns nothing unless collectsHitRows(settings) holds and poscolumn is 0. Its message names only "-leads yes" or "-labels N". readSettings never reads the region switches, so PlotSettings::region always stays at its default. collectsHitRows now also counts region.leads, which already covers -regions leads. A single -region collects no hit rows, but it still needs positions. So I widen the guard to also refuse when regionsAsked(settings.region) holds. I pick the name in order: -leads yes, then -labels N when labels > 0, then "-regions leads", then "-region". I make labels > 0 an explicit check. Otherwise a region-only run would be reported as "-labels 0".

In readSettings I read the region options after -html with readRegionOptions. I pass it whether -size was given and s.imagesize, and return its Fatal on failure. Then I run the refusal, but only when !byName. With columns by name, poscolumn is probably not known until the header is matched, so that case needs checking at that later point. Tests should cover: -region and -regions leads without -poscolumn are refused with the right switch named; -leads yes takes precedence in the message; a set position column passes; a by-name run is not refused at this point.